The device simulator's event loop is more tangled than it needs to be. Each timer is tracked twice, once by deadline and once by id, so cancelling has to keep two maps in step. SIGINT and SIGTERM go through a registered signal callback and a separate Stop call, although the only thing anyone does on a signal is end the loop. Open repeats the same error handling for every step. I want Run to end, returning true, when SIGINT or SIGTERM arrives. Timers should stay cancellable by id, and a deadline already in the past must still fire.

Today AddTimer takes a plain counter as the TimerId. It stores the callback in m_timers under a (time, id) key and records the time again in m_timerTimes so that CancelTimer can find the key. RunDueTimers has to erase from both maps. Signals are read off the signalfd in ReadSignals and handed to m_onSignal if one is set. Ending the loop therefore depends on some caller wiring OnSignal to Stop. Open has five failure points, and each one sets `error` through Describe and returns false in its own block.

The second map exists only because the id does not carry its deadline. If TimerId becomes the pair of time_point and sequence number, it is exactly the m_timers key. CancelTimer then becomes a single erase, and it re-arms only when something was actually removed. Cancelling a timer that already fired, or was never added, is a cheap no-op. m_nextTimer stays a plain uint64_t counter that starts at 1. The sequence number still separates two timers set for the same instant, and since the map is ordered, equal deadlines fire in the order they were added. The callers that store TimerId values need a look, because the type changes from an integer to a pair. Anything initialising ids from an integer or comparing them against zero would break.

For signals, I drop OnSignal and Stop and have ReadSignals clear m_running on every complete siginfo it reads. I considered keeping the callback as a general hook, but the only thing anyone does on a signal is end the loop. Taking the hook out also removes the chance of a caller forgetting to register it. Run's comment should say it returns true when a signal ends it and false, with `error` set, when waiting fails. Whoever called OnSignal or Stop elsewhere will need updating, and I should check for those uses.

I'm also dropping the monotonic_time.h dependency and converting the deadline to a timespec locally, with std::chrono and <ctime>. steady_clock is CLOCK_MONOTONIC on Linux, which matches the clock passed to timerfd_create. One trap is that an all-zero it_value disarms a timerfd instead of firing it. So a deadline at or before the clock's epoch, zero or negative, has to become 1 ns, which is already in the past and fires immediately. Otherwise the conversion splits whole seconds from the remaining nanoseconds. I intend ArmTimer to use this conversion, and I should confirm it sets TFD_TIMER_ABSTIME so the value is read as an absolute time.

In RunDueTimers I keep the one-at-a-time loop, because a callback may add or cancel timers and iterators must not survive it. I move the callback out and erase the entry before invoking it, then re-arm once at the end. For Open, a small local lambda that sets `error` from Describe and returns false makes each step one line. The messages stay the same: epoll_create1, timerfd_create, sigprocmask, signalfd and epoll_ctl.

Tests should pin down several things. Two timers with the same deadline fire in insertion order. Cancelling before the deadline stops a timer from firing, and cancelling after it fired does nothing. A deadline in the past, including the clock's epoch itself, fires on the next turn instead of never. A callback that cancels a later due timer prevents it from running. Raising SIGTERM while Run is waiting makes Run return true.